Short lines that go one pixel left or up are never checked for whether they change the picture, so they stay in the vector record. Deep figures other than the carpet then export more SVG elements than the picture has inked pixels. Every short line should be checked the same way, whatever its direction.

Today `smallBounds` builds `QRect(a.toPoint(), b.toPoint()).normalized()`. When the second point is exactly one pixel left of or above the first, Qt's two-corner constructor gives a width or height of zero. `normalized()` probably treats that as empty rather than swapping the corners, so the rect comes back empty. The caller then reads that as "not small" and keeps the line without checking whether it inks anything. The test that caps SVG elements at the inked-pixel count has been waived for every figure except the Sierpinski carpet, which points to exactly this case.

I'll build the rect myself from the per-axis min and max, so both end pixels are always included whichever way the line runs. I'll truncate with `static_cast<int>` rather than round with `toPoint()`, which probably matches the pixel that contains each point. `inside()` still runs first, so the coordinates are probably non-negative and truncation behaves like floor, though that needs a look. The guard against spans of `kSmall` or more stays as it is. The waiver in the element-count test goes, so that check must hold for every figure. The header comment on what the record keeps also needs rewording.